The test suite pins down details we do not want to promise. It tests the trimming helper directly, and it requires a second CloseKey on a handle to report an invalid handle. It also indents access specifiers differently from the rest of the code. The tests should cover only the behaviour the registry seam actually promises, in one consistent style.

The TrimSpaces test calls the helper directly. It checks that only spaces at the ends go, that tabs stay, and that blank or empty input gives an empty string. The access contract already has TextRoundTripIsTrimmedOfSpacesOnly, which probably covers that trimming through the registry, where callers see it. So I drop the direct test rather than keep the helper locked in as its own promise. HandlesCloseOnce demands kErrorInvalidHandle from a second CloseKey. That probably holds for InMemoryRegistry, but closing a real HKEY twice under the Win32 backend is likely not something to rely on. Because it runs as a typed test over every backend, I remove it instead of keeping it for one backend only. Its name also has to leave REGISTER_TYPED_TEST_SUITE_P, or the typed suite will not register.

For style, I move public, protected and private flush with the class keyword in ReadOnlyRoot, RegistryTest, InMemoryBackend, Win32Backend, InMemoryRegistry and VirtualClock. Behaviour does not change. The remaining contract tests should still pass on both backends.